Grids that show 1/0 flag fields as check boxes need each window to keep a second list of field names and register it separately from the column table. The two lists drift apart easily. A column should be able to declare on its own that it shows a flag as a check box, so windows stop keeping the parallel list.

Today `GridColumn` carries a field, caption, width, format and summaries, but nothing says how a flag is drawn. The policy windows build their column table, collect a separate `QStringList` of check fields, and install a helper on the grid afterwards. The duplication is visible in the policy list: its `checks` list names `STATUS_ID`, `LOG_DDL_BODY` and `LOG_CMD`, and the table declares each of those fields again through `checkColumn`. I'd rather have the check box be a property of the column. So I'm adding a `checkBox` boolean that defaults to false, which leaves existing brace-initialised columns unchanged.

A plain field at the end of the aggregate is awkward to set from the braces, because every optional member would have to be written out before it. A static `checkBoxColumn(field, caption, width)` factory keeps the call sites short. The meaning is ticked for 1 and clear for any other value. The grid code that draws columns still has to honour the flag, and the old helper calls come out of the policy windows. A test should pin down that a 1 shows ticked while 0, null and other values show clear, and that ordinary columns are untouched.